The registry value wrapper can only read whole-number values from the print settings store. Nothing can be written back, text values are not supported, and the key and value name are always cleaned of surrounding backslashes, which is not what every caller expects. Callers that keep text settings or need to change a stored value have nowhere to go. I want values of both kinds to be readable and writable. Writing an unchanged value should be skipped unless the value is forced. Writing outside the store, or a failed write, should be reported. A variant should keep the path exactly as given.

Today `CRegDWORDWert` does everything in one place. Its constructor trims leading and trailing backslashes from the path and splits it at the last backslash into `m_schluessel` and `m_wertname`. `LeseRegistry` compares the key, ignoring case, with `kEinstellungsSchluessel`. If they differ it returns the default. If they match it reads an int through `LeseEinstellungInt` and sets `m_gelesen`. `HoleWert` returns the cached value unless `m_erzwingen` is set. There is no write path, no text type, and only one way to split a path.

The read, cache and write logic is the same for numbers and text. Only the store call and the value type differ, so a class template `CRegWert<Wert>` holding the value, default, key, name and the flags fits better than a second copy of the class. Overloads `LeseGespeichert` and `SchreibeGespeichert` for `DWORD` and `std::string` let the template pick the right store function without specialising anything. The member definitions stay in this source file, so I instantiate `CRegWert<DWORD>` and `CRegWert<std::string>` explicitly here. The key check moves into `LiegtImSpeicher` so that reading and writing share it.

The two ways of splitting a path differ only in how they split, so the base constructor takes a path that has already been split. `TeilePfad` keeps today's trimming behaviour. `TeilePfadStd` splits at the last backslash and keeps everything else as it is: a leading backslash or a doubled separator stays part of the key. A path with no backslash at all gets the whole text as both key and name, so such a value never matches the store key and is neither read nor written. The four thin classes `CRegDWORDWert`, `CRegStringWert`, `CRegDWORDWertStd` and `CRegStringWertStd` choose the value type and the splitter. `CRegStringWertStd::Anhaengen` sets the current value plus the new text and returns itself so calls can be chained.

`SchreibeRegistry` returns `ERROR_ACCESS_DENIED` for a key outside the store and `ERROR_WRITE_FAULT` when the store refuses the write. On success it marks the value as read. `SetzeWert` skips the write when the new value equals the held one and the value is not forced. Otherwise it stores the value and writes it. For failure to be reportable at all, `SchreibeEinstellungInt` has to return a bool, and the store writer needs to sync and check the settings status right away. Text needs its own reader and writer, going through the same Cp1252 conversion as names. The header probably needs the template declaration, the new classes, `SchreibeRegistry`, `SetzeWert`, and accessors for the key and value name. Any existing callers of `SchreibeEinstellungInt` still need a look now that it returns a value.

`DWORD` values pass through an int cast in both directions, so 0xFFFFFFFF has to come back unchanged. A value outside the store is still held in memory by `SetzeWert`, but nothing reaches the store, and `LeseRegistry` keeps returning the default.

Tests should cover the following. A text value that is written can be read back through a fresh wrapper, including non-ASCII text. An equal value written without forcing leaves a value changed elsewhere in place, while a forced value is written again. The full `DWORD` range survives the round trip. A foreign key gives `ERROR_ACCESS_DENIED`, keeps its default and leaves the store untouched. An unwritable store, for example a directory standing where the config file should be, gives `ERROR_WRITE_FAULT`. For the `Std` variants, tests should check the split key and name for the normal case, for extra backslashes and for a path with no backslash, and that chained `Anhaengen` calls add up in the store.